When every output is ticked, saving writes the DRYDOC file and then at once overwrites it with the GO file, because both use ".DAT". That write is wasted, and the result list reports a DRYDOC file that no longer exists. The DRYDOC file should be skipped whenever GO is also selected.

Right now SaveData walks kOutputFormats and writes every ticked format. DRYDOC and GO both resolve to the same ".DAT" path, so the GO output replaces the DRYDOC file right after it is written. The folder ends up correct, but result.written still lists four entries, and the DRYDOC entry points at a file whose contents are now GO. The simplest fix is to skip DRYDOC inside the loop when outputs[GO] is set. Another option would be to report the overwrite as a problem, but that would turn a normal selection into an error. A skip keeps the folder contents exactly as they are.

In the test for all four outputs, the written list should now have three entries, in order: index 1 is Excel and index 2 is GO, at run12.DAT. The file count stays at four: the input plus three outputs. The test comment should explain why DRYDOC is missing.